In the Huffman table code, the word "spec" means two things: the T.81 standard and a buffer holding one table's BITS and HUFFVAL bytes, which is what a DHT segment carries. Readers of the builders, the parser and the tests can mix them up. The buffer should get a name that says what it holds, with no change in behaviour.

Right now JfifParser::Dht makes a span called spec over the bytes after the Tc/Th byte: sixteen BITS counts, then HuffmanTableDataSize minus 16 values. It hands that span to BuildDcCodeTable or BuildAcCodeTable, which take a parameter also named spec and pass it on to BuildCodeTable. The header comment says "spec.size()" and "when the spec is refused". That comment also cites T.81 Annex C, so "spec" points at two different things within a few lines. I will rename the span to dht everywhere it stands for table bytes. That means the parser local, the builder parameters and comment, the test helper Spec, the BadSpec field, the parameterized suite name, and the parameter of WriteSpec in the writer.

The other option is to rename the functions or wrap the span in a type. That would be more churn than the confusion calls for. Only the names change. Every size check stays as it is, including end - pos - 1 < n and dht.size() < 16 + total, and so do the clearing and return values. The existing tests already pin that behaviour, so no new test is needed. They need no change to still build, since parameter and local names do not affect callers. I am leaving the HuffSpec and BadSpec type names alone. Probably someone should check later whether they should follow.